Receipts and bills show amounts only as figures such as "1234.50". Chinese receipts also need the amount written in capitals, for example 壹拾元伍角整, with the usual rules for 零, 整 and 负. This makes printed amounts hard to alter.

Amounts are rounded to the cent first. Amounts too large to write yield an empty string.

The money header offers rounding, cents, a product rounding and MoneyText for two-decimal figures, but nothing writes an amount the way a Chinese receipt does. The new function belongs beside MoneyText in this header, and it should take the same path: round through MoneyCents first, so that 1.005 becomes 壹元零壹分. The sign comes from the cents, giving a 负 prefix. Infinite or NaN values give an empty string, and so do amounts of a trillion yuan or more, because the unit groups stop at 亿.

The hard part is zeros. A run of zeros inside the number collapses to a single 零. Zeros that close a group of four get no 零 before the next group: 101000 reads 壹拾万壹仟, but 100100 reads 壹拾万零壹佰. An empty 万 group is skipped, so 100000100 reads 壹亿零壹佰. The cents follow their own rules. 整 closes an amount with no cents, and also one that has jiao but no fen. 零 goes before a lone fen only when there are yuan. Zero is written 零元整. Tests should pin down each of these cases, plus the largest allowed amount and 1e12 returning an empty string.